The connection check wipes out DEBUG.LOG, so the trace of the failed transfer it is meant to help diagnose is lost. Its exchanges should be added after the trace already in the file. Closing or pressing Escape during a check should also truly stop it: abandon the rate being tried, try no further rate, and end without a "no register answered" verdict.

Today, closing the link makes SetActive write the trace over DEBUG.LOG, and the connection doctor runs on its own TQelmIBusComm. So each check replaces whatever the failed transfer left behind. The doctor also builds its log-in frames itself. It sets the baud rate, fills the payload from RegisterPayloads::LogIn, and transmits and waits on its own. It only returns a bool, so an abort cannot be told apart from no answer, and nothing is asked between rates. I'll give the comm class a m_traceAppends setting, off by default, with TraceAppends/SetTraceAppends. When it is on, SetActive appends to the file instead of rewriting it. Regular transfers keep today's behaviour, and only the check's link turns it on.

I'll also move the rate probe into the class as LogInAt(rate, accessCode, transmissions), returning WaitResult. It can then use m_clock, trace its retries, stop on device loss, and report Aborted separately from TimedOut. The doctor then takes a StopRequested callback checked before each rate, and sets DoctorResult.stopped. A test should pin three things: an existing DEBUG.LOG line survives with the check's trace after it; a stop after the 19200 "no answer" means 38400 is never tried; and no final verdict appears.